Saving a drawing that was read from a file copies the whole per-entity record table every time. The file survey already lists each entity handle with where its records sit, and it is often cached and shared on the drawing's origin. Yet each save builds its own parallel table holding one entry per entity, and it also keeps a growing side list of the handle-less spans that entities take. For large files this costs memory and time on every save for no gain. Saves should work from the survey's own table instead, and the written output must stay byte-for-byte the same.

Today the writer's setup takes the survey, either the shared one on `origin_` or `ownSurvey_`, and copies `survey.named` into `spans_`. Each entry becomes a pair of a handle and a fully formed `RecordSpan`, built by pointing at `file_.sections[span.section].records`. Every later lookup goes through `spans_`. That covers `namedAt`'s sequential-then-binary search, `alive_` sizing, `plain` indices, `noteGone`, and the plain fast path in writing containers. So the copy is pure duplication. The survey's vector is already sorted by handle and is the thing `spans_` mirrors one to one.

I want to keep a pointer to `survey.named` instead and make a `RecordSpan` only when one is asked for. A `RecordSpan` is just a records pointer plus first, count and container, so building it from a `KeptSurvey::Span` on demand is cheap. I'll pull the conversion into a member, `recordSpan`, and add `spanAt(at)` for the at-th named entry. The unnamed deques can keep using the same conversion at setup. Those are per key and consumed by popping, so they still need their own copies.

The catch is that `namedSpan` and `spanOf` currently return pointers into `spans_`. Once spans are built on the fly there is nothing stable to point at. So they should return `std::optional<RecordSpan>` by value. The same pressure explains `taken_`. `unnamedSpanOf` pushed the front of a deque into `taken_` only so it could hand out a pointer that outlived the `pop_front`. Returning the span by value makes `taken_` pointless, and it goes. Call sites change little, because `if (!span)`, `span->kind()` and `*span` read the same on an optional. In the container writer the local becomes a non-const optional, since it may be reassigned from `unnamedSpanOf`. The references bound to `spans_[...].second` in `noteGone` and the plain path become local values from `spanAt`. `writeKept` probably takes the span by const reference, so `*span` still binds fine, but I should check its signature.

Lifetime is the main thing to get right. `named_` points either into the `KeptSurvey` held by `origin_.survey` or into `ownSurvey_`. The second is a member optional emplaced once, so its address holds for the writer's life. The first is owned through a shared_ptr on the origin, and I need to confirm the origin outlives the writer and nothing replaces `origin_.survey` mid-save. It is only assigned when empty, before `named_` is taken. The records pointers built from `file_` rely on `file_.sections` not moving, which `spans_` already relied on, so nothing changes there. `named_` starts as null, so every use must come after setup. That is worth checking for `namedAt` callers such as `markAlive`. Comments mentioning `spans_` should now say `named_`.

I considered a lighter fix of keeping `spans_` but reserving it or moving it out of the survey. Reserving is already done and doesn't avoid the copy. Moving breaks the shared cached survey, which other saves reuse. Pointing at the survey keeps one table and lets repeated saves of the same drawing share it.

A test should save a drawing loaded from a file with many entities and compare it against today's output. The cases to cover are untouched entities written from their original bytes, a deleted entity whose owned handles land in `gone_`, and handle-less entities matched to unnamed spans in order. It should also cover a moved dimension whose block gets the motion, and an entity moved to another container so `spanOf` with a container rejects it. Saving twice from the same origin, which hits the cached survey, should produce identical results both times.